A portable copy of the clock can sit on a medium the user cannot write to, such as a locked stick, with its settings file beside it. It should still read that file there and leave nothing behind, such as a config folder in the user's home. Today only the writable-folder case is covered. The read-only case needs to be pinned down so it cannot break unnoticed.

The InstallX tests already check that a copy in a writable folder keeps its settings beside itself and creates nothing under the per-user config path. A folder the user cannot write is a different case. A plausible lookup decides "portable" by asking whether it can write next to the program. On a read-only medium that check fails, so the program falls back to the home config folder and quietly creates tikora-clock there, ignoring the file that is right beside it. Whether the program code itself needs adjusting still needs a look; at minimum the behaviour needs a test.

The test should build a "portable" folder, copy TIKORA_CLOCK_PROGRAM into it, and write kDefaultSettings under kSettingsName next to it. It should register the copy with runAsUser, then call settle on that folder; I expect settle takes away write access there, but I need to confirm that. Then it starts the clock with /p, which must end within kPromptEndMs, proving the file was read without trouble. Finally it asserts that home/.config/tikora-clock was never created.